Restore writes a profile back to a module by building argument lists for other zvk commands, such as the setup location command, and running them one after another. A file's content goes out through a temporary file on disk that is removed afterwards. Each step therefore depends on command-line spelling and on a writable temp directory. I want restore, and other code that works on a module, to run the same module operations the commands use, directly on an open session. The behaviour and the answers checked should stay the same, with no scratch files.

Today the session header defines ExchangeRecord itself. It counts connects and collects status texts, logs, errors, failure box texts and per-file announce results. Session is a plain class whose Observe, RequireAcknowledged, NotFoundReason, OpenSetupWindow and window accessors only the CLI commands use. Restore's plan is a list of Steps. Each Step carries command vectors, for example {"setup", "location", file.location}. A Step can also hold a shared ScratchFile, which writes the module file's bytes under temp_directory_path with a random name so that write-file can read them back. Runs over many modules rebuild their command from argv through CommandIndex.

The root problem is that the real module operations live behind CLI command parsing. Restore can only reach them by pretending to be a user. I am moving them into an operations library that is written against an abstract Operator. Session becomes `final` and implements that Operator. Observe, RequireAcknowledged, NotFoundReason, system, OpenSetupWindow, app, window and setup become overrides. ExchangeRecord becomes an alias of ops::ExchangeRecord, so existing CLI code that names it keeps compiling, provided the operations type keeps the same members. I still need to check that.

The operations also need a little dialog state without knowing CliDialogs. LastBox forwards dialogs_.last_box(), and Declined forwards dialogs_.declined(). AnswerFileDialog sets dialogs_.file_argument, which is what makes the scratch file unnecessary. An operation can point the file dialog at a path it chooses instead of restore staging bytes for a write-file command. I prefer this narrow interface to handing operations the whole Session. A whole Session would drag the CLI's options, network counting and output streams into the library, and tie the operations to the CLI front end. Keeping dialogs(), options() and network() non-virtual makes that boundary clear. The destructor becomes an override because Operator has a virtual destructor.

Elsewhere, restore's Step holds StepActions: a flag for whether to Identify first, plus a function on the Operator. The window identifies before writing settings, but a module file needs no identification, so actions for files set the flag false. StaticAddresses gathers the three dotted addresses for the network step. The many-module runner now clones the parsed command for each module instead of reparsing argv. That path needs Report and RunOnSession to be shared, and it needs the unanswered-question and stop-request checks to behave as before.

Tests should pin down four things. Restore sends the same settings in the same order as before. Each step's identification matches the flag, and file writes still record whether the module acknowledged each announce. A restore no longer leaves anything in, or needs, the temp directory. Failure reasons through NotFoundReason and RequireAcknowledged read the same as before. For many modules, each module gets an independent command copy, and one module's failure is reported without stopping the others.